When the D-Bus connection drops, the test driver process is killed outright by libdbus's default exit-on-disconnect behaviour. That means it can never notice or report the lost bus. The driver should stay alive after a disconnect so it can observe and handle the loss itself.

Right now register_as fills in gt_Client's version, info and description and returns whatever s32_DBUS_Register(gp_Client) gives back. It never touches the connection's disconnect behaviour. A private or shared connection from libdbus usually has exit-on-disconnect turned on, so when the bus goes away the driver calls _exit and nothing after that runs. For a test driver that is meant to exercise failure paths, this is the wrong outcome.

I will keep the registration result and then call dbus_connection_set_exit_on_disconnect with FALSE on gt_Client.pt_Connection before returning that same result. I check both gp_Client and pt_Connection first, because registration can fail and leave no connection. In that case the call is skipped and the return code is unchanged. Doing this at the call site is simpler than changing the library's registration code, which other clients may depend on. Probably whatever processes the connection's messages should be checked to confirm it surfaces the disconnect. A test should drop the bus and check that the driver is still running and reports the loss.